CComplex is awkward next to std::complex<float>, and it should sit as close to it as the type allows. It cannot take a plain float operand, convert to or from the standard type, or be used through free functions such as proj(). Division by a value with an infinite part gives NaN where C gives a signed zero. The stream inserter ignores the stream's scientific, hexfloat and precision settings, and the extractor cannot read hexadecimal text back. The library also fails to build with exceptions disabled. All of this matters for drop-in use in numeric code.

Today division widens both operands to double and forms d as the sum of the divisor's squares. Only d <= 0 is special-cased: it reports the zero divisor and returns 0 + j0. Any infinite part in the divisor sends d to infinity, and the textbook formula then gives inf/inf, which is NaN, even for a finite dividend where the limit is plainly zero. I want C's behaviour for that case. Each infinite divisor part becomes ±1 and each other part ±0. The formula's numerators are computed from those and multiplied by 0.0, so the zeros carry the sign of the limit. A dividend with an infinite or NaN part still gets the formula's NaN.

I don't want this on the common path. The squares of finite floats sum to at most 2^257, so d is finite and positive for every ordinary divisor. A single test, !(d > 0 && d <= DBL_MAX), catches zero, infinite and NaN divisors together. I move all of that into a noinline helper, divideByExceptional, which keeps the zero report and handles the infinite case. The hot path stays at one test. The NaN-divisor case falls through to the formula there as before.

Float operands want IEEE semantics per part, not promotion to s + j0. Otherwise (inf + j1) * 2 would meet a zero and give NaN. Most of that probably lives inline as constexpr in the header. The out-of-line piece here is z / s, which divides each part by s in float. A zero s, tested as fabs(s) <= 0 so that NaN fails it, must report and return zero just as a zero complex divisor does. That means reportZeroDivisor is shared. proj() also goes here: any infinite part maps to +inf with the imaginary part's sign on a zero. Otherwise it returns the value unchanged, NaN included.

The inserter always writes six fixed decimals. I'll derive a notation and precision from the stream instead: scientific maps to scientific, fixed|scientific maps to hex, and anything else stays fixed. A negative precision means 6. Keeping fixed for defaultfloat means the default output, and print(), stay byte-for-byte what they are. Hex needs care because to_chars omits the 0x, so I write the sign and 0x myself and convert the magnitude. Non-finite values go through plain to_chars. A float widened to double has no nonzero digit past the 149th decimal, so I cap precision at 149. The longest part then becomes 190 characters and the stream buffer must grow. print() keeps its 100-byte static buffer.

The extractor has to read back whatever the inserter writes. That means raising its part limit to 190 and accepting 0x hex mantissas with a decimal p exponent. from_chars in hex mode rejects the prefix, so I skip the x but keep the leading 0, which still parses as a leading zero. A bare 0 must still count as a digit in decimal. Separately, with -fno-exceptions the try/catch in reportZeroDivisor and operator>> will not compile. I'll guard them on __cpp_exceptions and pull the parsing into readValue so that both builds share it.

Tests should pin the bit patterns: finite over infinite divisors including a NaN partner, z / s and s / z, proj of NaN and infinite mixes, and the report for a float zero divisor, in place too. Round trips through scientific, hexfloat and high precision, including -0, inf and nan, should read back exactly. The header documentation and the bit-dump tool need extending as well.